When a user inserts a new row with the navigator and types into the bound boxes, each box posts the row on its own at once. Boxes cannot be filled in any order, and a half-filled row may be refused or saved too early. An inserted row should stay in insert while the boxes are filled, and be saved only by the navigator's post or by a move.

Today FieldBinder::write puts the table into Edit, or into Append when it is in Browse and empty. It then sets the field's value and always calls Post. That fits a row that already exists, where each change should be saved at once. It does not fit a row the user inserted through the navigator. The first box left after typing posts the row before the other boxes are filled, so a key or a check before post may fail on a row that is not yet complete. My fix is to note whether the table is already in Insert when the write starts, and to skip Post in that case. Browse and Edit keep their immediate post, and errors are still caught and reported as before.

The class comment has to describe this insert case too. The test appends a row and sets "Loc" through the table, then checks that the code box starts empty. It then types into the code and cost boxes. It should pin down that the state stays Insert and that RecordCount stays 3. After an explicit Post the count should be 4, the cost should be 640, and no new error should be counted.